The sound-decoding fuzzer keeps reporting leaks on some damaged inputs that look like chained Ogg Vorbis streams. The bytes are lost inside libvorbisfile when it gives up on such a file, not in our code. These reports bury real findings. The fuzzer should ignore leaks that come from that library and still catch leaks in our own code.

The fuzz entry point, LLVMFuzzerTestOneInput, passes the input to the decoders and checks what comes back. For WAV it checks that the channel count is 1 or 2 and that the sample count divides evenly by the channel count. The Vorbis path runs under the leak checker. On some damaged inputs that look chained, ov_open_callbacks fails and frees what it allocated, but libvorbisfile 1.3.7 still loses a few bytes. That loss is in the library's own cleanup, so we cannot fix it from our side, and every such input gets reported as a crash.

I am scoping the suppression as tightly as I can. I add a default LSan suppression for frames in libvorbisfile.so, defined in the fuzzer binary itself, so it applies without any environment setup. I am not turning off leak detection in the fuzzer, which would also hide leaks of our own. I set print_suppressions=0 so that runs are not flooded with suppression summaries. The suppression only covers leaks whose stack contains libvorbisfile.so. A leak we cause while using the library may still land in that pattern, so the unit tests, which also run under the leak checker, are what catch those. That is worth checking.